A logger that answers slowly, or sends its status header a byte at a time, is not known to download correctly. A late reply to an earlier request can probably be taken for the answer to the next one, and the silent-logger test assumes every header tick sends a request. The wanted behaviour: a download from a slow or byte-by-byte logger gives exactly the recording a fast logger gives. That means one memory request, all 300 readings, the right header fields, the link kept at 1200 baud and no message shown. A test should prove this across several logger paces.

Today a new request first flushes the port input and then writes the request. When bytes arrive, MSComm1_OnComm hands them to whichever receiver matches linkState. A reply that arrives after the link has moved on, such as a late live reading after the state became header, is probably parsed as the wrong thing. The header ticks also send a request each time, however slow the logger is. Those link-side changes belong with the awaited-reply tracking in the other files: replies are held to the one request out, and stray bytes are dropped. This file's part is to prove the outcome end to end against the simulator rather than only against unit-level clock stubs.

I am adding a parameterised test, LoggerPace, on the LinkFaults fixture. Each case sets reply-delay and header-byte-gap faults on the simulator. The cases are Fast, replies delayed 300 to 800 ms, header byte by byte at 20 ms, and both together. I set speedUp to 1 so the program's timers run at real pace. Otherwise a slow logger would not be slow against the real watchdog, and the test would not cover the risky case. I capture the fast memory block from the simulator config before the faults are applied and compare the raw data against it plus two trailing spaces.

The test checks more than the final data. readingCount must be 300, and each value must equal the raw reading divided by 4. The logger number must be 4321 and inputType 18. The simulator must see exactly one 'T' request, which catches a watchdog restart or a duplicate request. baudRate must stay 1200, since a lost link would start the baud search. No UI message may appear. The wait is widened to 60 s because the slow cases take much longer. The test names come from the Pace name so failures read clearly.